When a load keeps per-line headers, the conversion step can reuse the channel and person spans. It still has to scan each line for the closing "]" to find where the message starts, even though the load already split the line and knew that position. I want the conversion to take the message straight from what the load kept, with no extra search. The per-line record must not grow, since one is kept for every line.

Today KeepHeader stores the time plus four byte offsets: channel begin and end, and person begin and end. It stores them only when both fields are plain spans of the line's first 255 bytes. FieldsFromHeader slices out channel and person, then calls line.find(']', person_end) to locate the message. That is a per-line scan the split has already done. I could add a message offset, but that takes the record past its current int32 plus four bytes. Widening the offsets or adding a field costs memory on every line. Instead I drop person_begin. In every common header the person follows the channel after '","', so the person's start is channel_end plus 3. I'll name that distance as a constant and use the freed byte for the message's start.

KeepHeader now keeps offsets only when three things hold. Both fields must be spans within the first min(size, 255) bytes. The person must start exactly channel_end + 3. The message start must be at most 255. A message view ends the line, so its start is line.size() minus its size. A null message view means there is no "]", and then I record line.size(), so FieldsFromHeader yields an empty message as before. Lines failing any check leave person_end 0 and get split again. In FieldsFromHeader the bounds check moves to message_begin, which is the furthest offset.

The test that cross-checks against a full split needs a new rule for when headers may be missing. Before, it allowed a missing header for long lines or lines containing a quote. Now it should allow one only for long lines or when the person does not sit right after the channel plus 3. The test should also cover lines with no "]" and messages starting just below and just above 255.